The busy-work tests for the sales management window (销售管理) still assume that its trees fill in at once and that each piece of work is the only one running. That no longer holds now that trees and statistics are read beside the window thread.

The tests should wait for that work to finish before they check anything. They should also cover three cases that nothing checks today. Two windows busy at the same time must each show their own result when their own work ends. Closing the window mid-work must close it quietly. A statistic must not be cut off by the time limit for guarded queries.

Today `showYear` switches the window to `sales::ByDate` and then looks up the year node straight away. That only works if `setGrouping` fills the tree before it returns. If the date tree is now read beside the window thread, the node may not exist yet. So after a grouping change I wait for idle with `waitIdle()` before selecting the node. Two other tests have the same weakness:
- The paints-while-busy test calls `waitIdle()` right after `settle()`, but the worker hook may not have been entered yet. It should first wait until `seen` is true.
- The toolbar test should wait until `openedMeanwhile` is set and then wait for idle inside the `DuringBusyWork` scope.

In the toolbar test I also hold the work's end with a `WorkEndsLater` guard, as the other busy tests probably do, so the check does not race the end of the work.

The first missing case is two windows busy together. 销售管理 computes a statistic while 客户管理 (`CustomerListWindow`) regroups by goods. I gate the first two worker pieces with a hook: it counts entries and holds each piece until its `go` flag is set. I check that both windows report `ui::Busy::busy` and then release one piece. That window must show its result:
- the statistic's total is "150013";
- the customer tree has one root, "所有购买过商品的客户", with two children.

The other window must still be busy and show nothing of its result. Typing into the finished window, after activating its MDI subwindow, must reach its search box. Then I release the second piece. Both results must show and the second window must take input too. I loop over both orders, because a design that only delivers results in start order would pass one order and fail the other. The test needs the customer commands registered and headers for the category tree pane, the MDI area and the customer window.

Second, closing the window mid-work. The hook marks that it began and then waits on `db::WorkStopRequested()`. So the work only ends if closing the frame really asks it to stop. I close the subwindow through `parentWidget()->close()` and wait for the `QPointer` to go null. Then I expect:
- no message texts;
- busy pictures 1 and 2 hidden.

This covers the statistic, the tree by goods, and the date tree, the statistic and the date tree each after a suitable preparation. Since `w` is destroyed in each round, the loop reopens 销售管理 when `w` is null. The warehouse, diary and category-tree tests get the same shape of check, so the behaviour is pinned the same way everywhere.

Third, setting the guard time limit to 1 with `setGuardTimeLimit` must not stop a statistic. It must still show "150013", and no message may appear. A statistic over a large shop can take long, and cutting it off would lose the user's totals.

Edge cases I watch:
- The hook counter must be reset every iteration.
- The hook has to be cleared with `setWorkerHook({})` after each case, or later tests inherit held pieces.
- The customer grouping box is reset to index 0 and settled before each round, so the regroup to `CustomerGrouping::Goods` really starts fresh work.
- The statistics list is cleared first, so an old total cannot fake a result.